Java console output on Windows is damaged. A MIDlet's line longer than the console buffer comes out as several lines, each tagged "[JAVA]" as if it were a new line, and a surrogate pair that falls at the break is cut in two. A U+0000 written to System.out ends the string handed to the debug output, so everything after it on that line disappears. What should happen instead: one printed line reads as one line, with the tag only at its start, surrogate pairs stay whole, and a U+0000 comes out as a NUL byte in its place, with nothing after it lost.

OPL_os_consoleWrite stores each UTF-16 unit in g_console after the six-unit "[JAVA]" prefix. When the unit is a line feed, or when g_consolePosition reaches kConsoleLine - 1, it terminates the buffer, calls OutputDebugStringW and resets the position to kConsolePrefix. The prefix is never overwritten, so every flush of a full buffer starts a fresh "[JAVA]" line: a long line turns into several tagged lines. That flush also does not care whether the last unit is a high surrogate, so a pair can be split between two pieces. A U+0000 goes into the buffer like any other unit, and OutputDebugStringW stops at it, so the rest of that line is silently dropped.

My plan is to give the continuation pieces no tag. When the buffer fills, I write what it holds and restart at position 0, so the next piece carries on the text. If the last unit is a high surrogate (0xD800 up to 0xDC00), I hold it back, keep it at index 0 and start at 1. Because a continuation overwrites the tag, the line feed path has to copy "[JAVA]" back into the buffer before the next line begins. For U+0000, putting a placeholder character in its place would change the output, so I flush the line so far, write the NUL byte to stderr directly and flush stderr, then continue from position 0. This relies on the debug output also reaching stderr, which I still need to check. A small helper that writes the buffer up to a given end, and skips an empty piece, keeps the three paths short. The declaration comment in the header still describes the old "505 characters" rule and needs rewriting.

Tests should pin down that a line well over the buffer size comes back as exactly one tagged line with all its characters, that a surrogate pair across the boundary survives intact, and that a NUL in the middle of a line appears as a single zero byte with the text after it kept.